After launch, and after a document closes, the editor keeps holding memory it has already freed. This happens both after reading definitions and resources at startup and after a page's structures are torn down, so resident memory (PSS/RSS) stays higher than it needs to. Freed memory should be handed back to the system soon after each of these points, and the reduction should be measurable.

Right now finishLaunching in KELApplication runs applicationDidFinishLaunching, sets m_launched and then goes on to open the pending requests. Nothing returns the heap pages that startup parsing of definitions and resources has freed, and the allocator probably keeps them resident. The same happens when a Document is destroyed. I want one shared kit helper, giveBackFreedMemorySoon, that schedules the give-back instead of doing it inline. Calling it once m_launched is true, and before pending files open, covers the startup garbage. The Document destructor calls it too, after forgetDocument, so closing a page releases its memory. Deferring the call lets several frees in a row be returned in one pass, and it keeps the trim off the launch path.

To test this, the BM_MemoryByStructure benchmark should close the page and wait until freedMemoryReturns goes past the count taken before the close. Then it records pss_closed_MB. This checks that the deferred return really runs and shows how much the process keeps after a close.